Editing a record in a dataset costs more than it should. Entering edit copies the whole current record into a "before" row and a working buffer, so the first field written duplicates every value of the row. Saving then has to compare the full old and new rows to find what changed, field by field. I want edits to touch only the fields actually written, with the prior value of each kept so that cancel, old values, the SQL update and the change log still work exactly as they do now. Inserts should behave as they do now.

Right now `edit()` copies `m_rows[currentSlot()]` into `m_before`, makes `m_buffer` a copy of that, and clears `m_fieldsSet`. Every write through `setFieldValue`, `setFieldText` or `setFieldNumber` lands in `m_buffer`. `post()` hands `m_before` and `m_buffer` to `doUpdate`, swaps the buffer into storage and passes the before row to `didUpdate`. Because the rows are implicitly shared, the copies are cheap until the first write, but that write detaches the entire row. So does an edit that changes one column of a wide record. Downstream, `StagingQuery::doUpdate` walks every field comparing before and after, and `ClientDataSet::keepReadValues` walks every field filtered by `fieldSetInEdit`. The real information is much smaller: which fields were written, and what each held first.

So I'll have edits write straight into the stored row and keep a small list of what was replaced. Each entry is a field index and its value before the edit, recorded only the first time that field is written, in the order of first writes. One `store()` helper does this. In insert state it still writes `m_buffer`. In edit state it takes the cell from `m_rows`, moves the old value into the list if the field isn't there yet, and writes the new one. Writing the cell detaches the row from any snapshot that shares it, so a copy held elsewhere keeps its values. I'm dropping `m_fieldsSet` and `fieldSetInEdit`, because the list says the same thing. I could keep the before-row and only skip the buffer, but that still copies the whole row on the first write, which is exactly the cost I'm removing.

Reading and undoing have to follow the data. `currentValues()` returns `m_buffer` only while inserting. In edit the current row is now the live record. The "already holds this value" checks in the setters read through `currentValueRef`. I still need to look at that function to confirm it returns the stored row during edit rather than the buffer. `Field::oldValue()` in edit looks the field up in the list and falls back to `value()`, which for an unwritten field is still the original. `cancel()` has to put every replaced value back into the row. An `undoEdit()` does that, then clears the list. `close()` and `openWith()` clear it as well.

In `post()`, `doUpdate(slot, m_rows[slot], m_changes)` may throw. In that case nothing else has happened yet: the record stays in edit, the list is intact, and a later cancel still restores it. After success, `didUpdate` receives the list by non-const reference so `ClientDataSet` can move the before values into its read-value log. Then I clear the list.

The virtual signatures in the header change, and so do the overrides in `ClientDataSet` and `StagingQuery`. Any other subclass of the dataset probably needs the same update, and I still need to look for them. `StagingQuery` uses an empty list where it used to check `isSharedWith`. It sorts the entries by field index so the generated SET clause stays in field order whatever order the edit wrote in. It skips a field whose value equals its before value, because a field written back to what it held is still listed. `keepReadValues` iterates the list and guards `c.field < now.size()`.

Tests should pin down these cases:
- Cancel after several writes restores every field.
- A field written twice keeps its first before value.
- `oldValue()` returns the before value for written fields and the current value for untouched ones.
- An edit with no effective writes produces no SQL.
- The SET columns come out in field order.
- A throwing `doUpdate` leaves the dataset in edit, and a following cancel restores the row.
- A row snapshot taken before the edit keeps its old values.
- Inserts behave as before.